Pressing Preview on the Print Form screen stores the ticked rows' payment details before preparing the run, and that save is slow: each client's row is written and synced to disk on its own. I want the save to be fast enough that the first page appears promptly.

Today `save` prepares one UPDATE on tbl_Record and runs it for each PaymentRow with the connection in autocommit mode, so every row is its own transaction. The cost is the disk sync per form, not the statement itself. I'll open a single transaction on the connection before the loop and commit once after it. `save` takes the database as a const reference, and `transaction()` and `commit()` are non-const, so I'll work on a local copy of the handle; it shares the same connection. If `transaction()` returns false, probably because the driver lacks support or a transaction is already open, I'll keep the current per-row behaviour.

I want the partial-failure behaviour to stay as it is. When a row throws partway through, the earlier rows must still be stored, so I still commit after a caught QuorvaneError rather than rolling back. If the commit itself fails, I'll roll back and set `saved` to 0 so nothing gets printed for data that isn't stored, and report the error through `Database::fail`. Tests should check three things: a run with a failing middle row keeps the earlier rows and the count the loop probably tracks, a failed commit leaves `saved` at zero, and the preview benchmark's "payment details stored" timing drops.